A cell in the ledger window has no size limit today. A single key, a paste of a megabyte of text, or a hand-edited ".eko" file with one very long line will all put that text into the grid. That grid is then saved, printed and read back. Each cell should hold at most a fixed number of characters. Typing or a paste that would go past the limit should be refused in full, with a message, and the cell should stay unchanged. A file with a cell line over the limit should be refused like a short file, and the grid should be kept as it was.

At present "Hämta" reads the file's lines and hands them to ReadLedgerLines, which returns an optional. It can fail only when there are fewer than 500 lines, and then the window shows ShortLedgerFileMessage. Any cell line, however long, goes straight into the grid. The editor behaves the same way. The grid uses the default item delegate, so a cell is edited in a plain line edit with no bound. The only special handling is the line-break rule: LedgerCellText turns line breaks into blanks so a pasted newline cannot shift the other cells. That rule catches only \r\n, \r and \n. A Unicode line or paragraph separator, NEL, a vertical tab or a form feed would still end up as a break in the saved file.

The underlying issue is that no limit exists anywhere. I want one constant, LedgerCellMaxLength, enforced on both ways text enters a cell. For files, ReadLedgerLines has to report a third outcome alongside "read" and "too few lines", so the optional becomes a small result with an outcome and the cells. The window can then give a separate message that names the path and the limit, and leave the grid as it is. Only the 500 ledger lines are checked. Anything after them is already ignored and stays ignored however long it is. The limit itself is allowed, and one character over is refused.

For the keyboard I could trim the text after the editor commits, or I could set maxLength on the line edit. Trimming after commit silently loses text. maxLength truncates a paste rather than refusing it, and it gives no chance to tell the user anything. A QValidator fits better: QLineEdit takes back a whole change when its validator returns Invalid, and it does so for typing, paste and drop alike. The validator checks the length after the line-break rewrite, because that is the text that will be stored. It can't show a dialog from inside validate, though, since the editor is still in the middle of the event. So it only records that it refused. A CellEdit subclass then checks that flag after each key, input-method, drop and context-menu event and shows LedgerCellTooLongMessage once. A CellDelegate creates this editor, and the frame follows the style's delegate-frame hint so the editor looks the same as before.

The edge cases to get right are these. A paste that replaces selected text is judged by the resulting length, not by the sum of the old and new text, so selecting all and pasting a full cell must be accepted. When two keys are typed and only the second crosses the limit, the first is kept. A huge paste must be refused, not cut down. While I'm in here, I'll move the line-break rule to a shared OnOneLine so that U+2028, U+2029, NEL, \v and \f become blanks too. The message uses WithThousandsBlanks for the number.

Other code has to follow. The ledger file tests switch to checking the outcome field. Button2Click switches over the outcomes. The header probably declares the struct and the two new message functions.

In the window tests, I'll extend the line-break paste case with a line separator and a paragraph separator and expect two blanks. The load test gets a file whose eighth line is one over the limit, and must see the long-cell message with the grid unchanged. A table-driven test starts from a cell one short of full and clicks into it to open the real editor. It types two keys, pastes two characters, pastes a megabyte, and pastes a full cell over a select-all. Then it checks every cell and that the refusal message appears exactly once, or not at all for the accepted paste.